The main-window settings file stores the serial port name as a five-character short string. Ordinary Linux names such as /dev/ttyUSB0 are longer, so the saved port does not come back whole after a restart. A longer name should survive a restart intact. The 796-byte record must keep its layout so that existing files still read and write as before.

The field layout is also written out twice, once in the header comment and once in the code, so the two can drift apart. The documentation should name a single authoritative place for the layout and say where a long port name is kept.

Today the header comment carries a full offset map of the 796-byte record. It gives the port name at 0 as a short string of 5, the item bytes at 6 to 8, AutoConnect at 9, the separation time at 12, the filter at 16, and so on through the macro-list int32 at 792. The decoding and encoding code probably repeats those offsets on its own. The port name keeps all five characters, and an old file whose fifth character is a zero byte reads as four. Anything past five characters is lost, and that is why a typical device path does not round-trip.

I cannot widen the port-name field. The record is fixed at kRecordSize with no header, and other fields follow at fixed offsets, so a longer field would break every existing file. Instead the full name goes into the second settings file under app/SettingsIni, which DataFolder now lists among the data files. The record keeps the first five characters as it always has. I am adding a public kPortNameLength of 5 so the code in the other file can tell when the record alone cannot hold the name, and does not have to hard-code the 5 again.

I am also moving the layout out of the comment. The comment will instead point to a table in ConfigTerminal.cpp that gives each field's offset, coding, TerminalSettings member and allowed range. decode(), encode() and withinRange() all walk that table, so it is the only place the layout is stated, and reserved bytes are simply the gaps no entry covers. The rest of the header comment stays, including the rule that reserved bytes and the bytes after each text go back unchanged.

I am also rewording the save() comment. The damaged file is kept aside as it is replaced rather than copied first, and nothing is written over it if it cannot be kept. I still need to check that FileStore behaves this way.

Tests should pin down several things. Every field must round-trip at its offset. Reserved bytes and the bytes after each text must survive a save. A value out of range must be handled as the table says. A name of exactly five characters, and an old name whose fifth byte is zero, must behave as before. A name longer than five characters must come back whole from the second file while the record still holds its first five.